The walker simulation keeps its own copy of the CPU program's point evaluator and of its value-to-byte conversion. That copy sits next to the sampler, which does the same checking and evaluation, and nothing ties the two together, so they can drift apart without anyone noticing. The header for CPU programs should offer one way to check a program once and then evaluate it at single points, giving bit-for-bit the sampler's values and accepting literal values that change between calls. It should also offer the shared byte conversion. The simulation should use these in place of its copy.

Today the simulation file holds a private PointProgram class and a brightness function. On load, PointProgram checks the segment's instructions the same way sample_grid_3x3 does before every grid: the program must not be empty, each Value operand must index an earlier result, each literal operand must index an existing literal, and each instruction must carry as many operands as its kind reads. After that check it evaluates through evaluate_node without further bounds checks. All of this repeats logic the sampler owns. I'll move both pieces into the CPU program header. The conversion becomes brightness_byte, and sample_grid_3x3's comment will name it. The evaluator becomes CheckedProgram, built from a span of instructions and an owned vector of literals. It exposes literals() as a mutable span and evaluate(x, y, t).

I'm using a span of instructions, not a copy, so that constructing one per segment stays cheap. That means the instructions must outlive the object, and the header has to say so. Literals are owned because the animation changes their values. Their count may not change, since the check covered only the slots that existed at construction. A constructor replaces load(), so the walker context holds std::optional<CheckedProgram> and calls emplace whenever the segment changes. I'll also state once in the header the abort contract all evaluations share: the index asked for, and the length it lies beyond.

For tests, the existing SampleGrid comparison should also assert that the checked program's evaluate equals the per-node value at every grid point. A new test should change a literal through literals() and see the next evaluation use it. The test's global allocation counter probably belongs in a shared support header so that more than one test can use it.